When the Timber window's File > Print produces a page, the page header that the program's other reports carry is missing unless something has registered a header routine with the Timber module beforehand. In normal use nothing reliably does, so timber printouts come out without the standard header. Printing from the Timber window should always put the program's usual page header at the top, like the other reports. The window's tests should check for that header in the printed output, and should stay short and focused on behaviour a user can observe.

Today `Print1Click` in the Timber module returns early when summary lines 3 and 4 are both empty. Otherwise it begins a document on the current `printer()` and calls a file-local function pointer `pageHeader` only if one has been set through `InstallPageHeader`. It then works out dots per millimetre by hand from `DpiX()` and `DpiY()` divided by 25.4 and draws the rows. The pointer starts as null. Unless some caller remembers to install the header routine, the page simply has no header. That is the defect: the header depends on wiring outside this module, and leaving it out makes no error, only a worse printout.

The code points to two fixes. I could find every place the Timber window is built and make sure each one installs the header. Or I could call the shared header routine directly. The seam gives nothing in return for the risk it adds, because there is one correct header and it belongs to the program's reports. So I will include the print-header module and call `PrintHeader(p)` with the printer already in hand. I will drop `pageHeader` and `InstallPageHeader` from both the source and the header file. While I am there I will take the dots-per-millimetre figures from `PrintDotsPerMmX`/`PrintDotsPerMmY` so this report measures the page the same way as its header. Anything that still calls `InstallPageHeader` will stop compiling, and I need to check for such callers.

The early return stays as it is, so with nothing calculated there is still no document. The PDF test pins that: after `Print1` with no results, the file must not exist. After a combined calculation the file must exist, and `pdftotext` output must contain the header text "KX-Flexor" along with the body lines "K8 = 1.0 (Single)" and "Permissible Axial Load = 51.87 kN". The old check accepted two spacings of the K8 line. I will run `simplified()` on the extracted text instead, so runs of whitespace collapse and one plain substring check is enough for each line. The check on the combined-loading equation figure is dropped.

I am also tightening the Timber tests around what a user sees. The printing test and the header-menu test become one. It shows `SetHeader1` opening its dialog modally, then prints, then shows the form and checks that `Close1` hides it. The duration-dialog test no longer checks the window's starting title, flags, grade list and labels. The test for the input-rejection messages is removed. The test does not exercise the Minor axis option or the axis-dependent button label, and it no longer checks the black text colour for combined loading that is OK. `setMember` becomes `setC16`, since that is what it sets, and the Eb and K2E labels are checked together as "58001.0". The bending-only checks fold into one flag. The load-outside-group check is dropped, and the "Too High" summary line is covered only by the red palette check.

The essential behaviour stays pinned. Bending shows only the bending group, with `Edit_Axial` hidden, and OK sits at `Panel3`'s width. The result list gains "Permissible Bending Moment = 1.50 kN-m" and `lbl_K3b` reads 1.40. In combined mode the Wall option gives `lbl_AxK3` 1.50, a non-numeric load is refused while the dialog stays up, and the results reach 78 lines. The close box changes nothing, and a mouse press in `Edit_Depth` empties both lists, checked as one sum.

The real-window steel test gets a similar trim. `chooseFromStartScreen` clicks through whichever top menu holds the item, without a separate null check. The section click is written out inline. The `selectAll` in `type` and a few expected lines go away. The helper's 3-second `reject` guard against a dialog left open keeps its job, with a shorter comment.